Numbers in the exchange format can only be written with 15 significant digits. Some fields need fewer, like C's "%g" with 6 digits, but with a decimal comma and never in exponent form. Callers need a way to choose how many significant digits are written.

Today AustauschZahlText calls std::to_chars in scientific form with precision 14, which gives 15 significant digits. It then builds the German fixed text (comma, no exponent) from the digit string and the decimal exponent. That precision is the only hard-wired part. The rounding and the fixed-form build do not depend on it. So I make the count a parameter in a new FestKommaText(double, int stellen), pass stellen - 1 to to_chars, and keep AustauschZahlText as a thin wrapper with 15. I avoid copying the body. I also avoid post-processing the 15-digit text, which would round twice.

I clamp stellen to 1..17. Below 1 the precision would be negative, and 17 is enough for any double. Non-finite values and zero keep their early returns. Tests should cover the cases that differ from "%g": 1234567 → "1234570" and 0.0000123 → "0,0000123". They should also check that trailing zeros are dropped (25 → "25"), negatives (-0,5), and carry into a new digit (999999.5 → "1000000"). A lower count such as 3 for 2/3 should give "0,667". I also document the new function in the header.